The idle mode of the play benchmark does not measure what the real program does when idle. The program lets the audio output go to sleep after about 10 seconds of silence, but the benchmark starts counting CPU time almost right after a song stops. The idle figure should reflect a sleeping output, so that wasted CPU while nothing plays is caught.

Right now `idle` opens a `tavu::SdlAudio`, builds a `tavu::SdlMediaPlayer` on it, plays a temporary mp3 for 200 ms, stops it, and removes the file. It then runs the runtime for only another 200 ms before reading `cpuSeconds()` and measuring the waiting period. The output never gets the chance to sleep the way it does in the program, so the number mostly reflects an SDL device that is still open and pulling silence. That is not the idle state a user's machine spends its time in.

I'll hook up the same sleep-on-silence behaviour here by calling `audio.sleepWhenSilent(runtime)` right after the player is created, the way the program probably does. I'll also raise the post-stop wait to 10500 ms, so it clears the 10 s sleep delay with some margin before the measurement starts. The header comment should say the output is put to sleep, so the script's expectations stay honest. The printed value should now sit near zero for both the "disk" and "dummy" drivers.